The choice dialog shows its question only as the window caption. The window manager may cut or hide that caption, and a box whose choices are short ends up too narrow to show a long title at all. The question should stand inside the box itself, and the box should be wide enough for the whole caption to show in the title bar.

Today ChoiceDialog puts the title into setWindowTitle and nothing else. Its width comes from the radio buttons, plus a setMinimumWidth when a width is passed. Because the layout is SetFixedSize, the layout's own size hint probably wins, so a minimum width does little and a long caption gets cut. I will put a bold plain-text label named "Invite" at the top, reading the title followed by a non-breaking space and a colon, the French way. For the width I will add a fixed spacer to the layout, sized at the larger of the requested width and the caption's advance plus room for the frame buttons. This is the same idea the prompter's message box uses.

The test in the file that covers ChoiceDialog will check the label's exact text, "Mémoire écran" followed by the non-breaking space and colon. It will also build a dialog with one short choice and a much longer title, show it, and expect its width to exceed the title's horizontal advance. The dialog has to be shown first so that the layout has sized it.